The engine cannot tell whether the running scene is normal play or a replay started from the gallery or recollection screen: `replayRunning()` always answers false. A scene's end, `exit` or `vend` should be able to return to the screen that replayed it. Replays must be recognisable before those return paths can be built.

At the moment `EngineActivities::replayRunning()` is a stub that returns false, and `Commands::endSceneReplay()` does nothing. The cause is simple: the run state holds nothing that records who started the current scene. I want a single integer on `RunState` whose value is play, gallery or recollection, with named constants next to the other script register namespaces such as `screen_mode` and `click_wait`. I prefer one origin value to a plain boolean because the end of a replay has to branch on where to return, and two separate flags could disagree. Play is zero, so the default matches normal play.

With that value, `replayRunning()` is true whenever the origin is anything other than play. `endSceneReplay()` switches on the origin, but its gallery and recollection branches stay empty until those subsystems exist. The `returnToSceneSelection()` and `endReplayedScene()` stubs stay unchanged for now. Something still has to set and reset the origin when a replay starts and ends. Tests should pin down that `replayRunning()` is false by default and true for both replay origins.